With Feedback near ±100, the flanger's feedback loop keeps almost unit gain on every round. On long delays the repeats go on ringing for a very long time after the input stops. The loop should always die away within seconds, whatever the delay. Short loops and moderate feedback should sound as they do now. The tests should describe the new behaviour.

The DSP is changing so that each round's gain is held to 1 minus a loss per sample times the loop's length. That length is the modulated delay d, plus one sample, plus the feedback low-pass's extra delay. So the depth-zero test, which predicts the comb from g = (feedback × 200 − 100) × 0.01 × (1 − 2^-15), no longer matches at high feedback. The test needs the same hold. With depth zero the loop is the static delay of 48 samples plus 1. The low-pass adds k / (1 − k), where k is zero when highDamp is above 20000. The loss per sample comes from a decay of 8 dB a second: ln(10) / 20 × 8 / kRate. I clamp g to ±that bound with std::clamp and add <algorithm>.

I derive the bound in the test rather than reading the DSP's loopLoss or loopExtra. That keeps the test an independent model of the intended response. I will note that only the last case, the largest feedback, probably reaches the bound; the others keep the plain feedback gain. The comb checks at the listed frequencies stay unchanged.